Choosing or downloading a template runs through two separate sets of code: the tree view has its own download routine, and the set-template command copies template files and works out the tree colour by itself. The two can drift apart; the view's download builds its address without encoding the template name. Each action should have a single path, so behaviour stays consistent.

Today CBookTreeView::DownloadTemplate refuses names that fail IsPlainTemplateName and asks before updating a non-empty local folder. It then runs WebFetch with arguments from CComposeCommand::MakeFetchArgv, which pastes the raw name into the address. Separately, WebFetchArgv builds the same request through ServerPageUrl and EncodeUrlName, and RunDownloadTemplateCommand is probably the path the frame really uses; I still need to confirm that. Set-template is doubled the same way. RunSetTemplateCommand stores the name, calls CopyTemplateIntoCourse, shows its own messages and hands a colour back to the caller. CBookTreeView::SetTemplate already does this through m_logic and repaints the background itself.

I'm keeping one path for each action. DownloadTemplate, MakeFetchArgv, FetchName, the header comment and the FetchArgumentIsTheAddressACommaAndTheFolder test all go. RunSetTemplateCommand now takes the tree and calls tree.SetTemplate, with a lambda that calls session.SetTemplateName, and returns nothing. CopyTemplateIntoCourse is dropped because the logic class covers the copy. Callers that used the returned colour must change, and I have to check whether the confirm-before-update prompt survives in the remaining download path. Tests should check that a chosen template ends up in the course and recolours the tree. They should also check that a download address carries the encoded name.